The plain-text edit windows (view and compose) can find text but cannot replace it. Users need a Replace command that asks for the search text and its replacement, with options for case sensitivity, replacing every match, and confirming each one. The whole replace should undo in one step, and a missing match should be reported as it is for Find.

Right now EditWindow holds m_searchText and m_caseSensitive, and its Search() builds the case flag inline and shows the "not found" message inline. Replace needs the same flag and the same message, so I am pulling both out into SearchFlags() and SayNotFound() and letting Search and Replace share them. CMEditReplace fills a template dialog from the remembered values, then stores the results in new members: m_replaceText, m_replaceAll and m_promptOnReplace. The command dispatcher gets a CM_EDITREPLACE case, and the control IDs for the new fields need defining next to the search ones.

For Replace I use QTextDocument::find from an explicit position rather than QPlainTextEdit::find. That way I control where each next search starts. It starts at the current selection start, so a match already selected by Find gets replaced first. After an insert, the next search continues from the cursor position, so replacement text that contains the search text is never matched again. A "No" answer skips past the match, and "Cancel" stops. Everything sits inside one edit block so Undo reverses it as a whole. Tests should pin down the single versus all behaviour, the skip and cancel prompts, the no-rematch case, one-step undo, and the not-found message appearing only when nothing matched.